Several declarations and one-line bodies in the state-translation and alias-tag code run past the project's line-length limit, or sit on a single line where the formatter wants a block body. The code should match the formatter's output so that reformat runs and reviews stay clean and free of noise.

In this header, the getStateEntry declaration takes datapointType, column and a SOCmnString& stateId. It is const and sits on one long line. The same declaration also appears in the state translation table's header. Across the related sources, short helpers such as isResourceType, isUnitType, isBrowsable, setVisible and getWriteQueue are written as one-line bodies. Some long calls and initializer lists, for example the kitTrace in translate and the kCall/kUnit arrays, overrun the column limit. The fix is purely mechanical: wrap the parameter list after column, align the continuation under the opening parenthesis, and leave everything else in the class as it is.

Doing this by hand on just this line would leave the sibling files inconsistent. So I apply the same formatter pass to every affected file and change no tokens. Signatures, const-ness and behavior stay identical. No test change is needed beyond confirming that the build is unchanged and that a formatter check now passes.